Moving the mouse over a button should repaint just that button, but today any style change from a state like hover also marks the whole document for layout, even when only colours change. Hover, leave and disabled states should still show at once: the hover colour while the pointer is over it, the normal colour and border after the mouse leaves, and the disabled border colour once the element is disabled. This matters because hover happens constantly, and relaying out and repainting far more than the element wastes work.

In View::ChangeState, when a state change gives the node a new computed style, the code calls InvalidateStyle, recomputes the style and sets doc_->layoutDirty whenever the node has a parent. After that it calls InvalidateNode if update is set, and again if layout is dirty. So a hover that only swaps a background colour forces a full relayout, and the repaint is probably much wider than the button. I will mark the node and its subtree style-dirty with a small recursive helper, then compare the old and new styles. I will set layoutDirty and bump doc_->generation only when something that shapes boxes differs: display, position, font, line height, widths and heights, margins, padding, offsets, borders and similar fields. Colours, images and sprite offsets keep the existing layout. I rebuild the subtree rather than keep InvalidateStyle because children inherit from the node.

The repaint also needs tightening. I will invalidate only when update or a dirty layout asks for it, and also only when the style really changed, there was no old style, or the checked or focus bits flipped, since the kit draws those states itself. Border widths stay part of the geometry check, but a border-colour-only change, as with :disabled, repaints without relayout. The test should hover a positioned button and check that the update rect stays near its box and that the hover colour shows. After WM_MOUSELEAVE it should find white fill and the grey border again, and after disabling through KitChangeStateBits it should find the lighter border.